When a learner types a wrong value on the exported lesson page, the page can only say that it is wrong. In the app itself, a wrong value that one known slip explains gets a sentence naming that slip. The page cannot do this, because it does not know which values the slips produce at each cell. The page should name the slip as well, in the language of the loaded language file, for every step after the first. Values too long for the page to ask about should be left out.

The lesson page is written ahead of time and runs without the model, so it cannot call MMistakes::named. What I can do is give it the data that named works from. For each cell, that is the mistakes whose values tell them apart, together with the sentence templates to fill in. MMistakes::telling already picks those out: a mistake counts only when its value differs from the right value and from the value of every other mistake. The page can then match the typed text against the value texts and fill the matching template with first and second.

Before I build on telling, I want its loop to be sound. At present it decides whether mistake k stands alone and, in the same pass, moves a value that does into out by setting all.all[k].value to nullptr. Later k then compare against that null pointer. It probably makes no difference, since a value that stands alone matches no other value. Even so, the result then depends on how _same treats nullptr. I would rather decide every k first into a vector<bool> and only then hand the values over, so each comparison sees real values. I also want a test that pins the exact list of telling kinds for a hand-worked cell (step 1, cell 0,1). It should show that the right value is dropped, and so is the 1 that two mistakes share.

For the page data I will write m_mistakes_page_json. For step, matrix and a character limit, it returns a list per row, a list per cell, and per telling mistake the entry [value text, template index, first, second]. Strings go through m_text_json_string with MJsonUse::Script, since this ends up inside a script. That is why the file now needs model.text.h. Templates are not repeated in every cell. A separate m_mistakes_page_templates gives them once, in catalogue order from 0 to M_MISTAKE_COUNT - 1. After them comes one extra entry for StarLeftOut with no cell named, which uses a different sentence. So a StarLeftOut whose first is empty gets index M_MISTAKE_COUNT. This replaces m_mistake_template, whose only job was to hand out single templates. I will remove it and its declaration, but whether anything else still calls it needs a look.

The limit mirrors what the page asks. If the right value's text is longer than limit characters, the page does not ask that cell, so it gets an empty list. A mistake whose value text is longer than the limit is skipped too. The page could never match it, and it would only bloat the data. Counting characters means g_utf8_strlen, and I validate the text with g_utf8_validate first, so a malformed string counts as not fitting rather than being measured.

The page writer must change as well. Step data for step > 0 builds an MMistakes from the algorithm's updates and the lesson's steps, and adds "mistakes" with the limit M_PAGE_VALUE_CHARACTERS. Step 0 has no previous step for a slip to come from. The top-level data gets "mistakeWords" from the templates function. The page's words need a phrase for a value that the hint has already shown. The page script has to read all of this and fill %1 and %2, which I still need to check. The practice grid in the app can now say "Wrong." followed by the slip through v_feedback_mistake, so both places speak alike.

For tests, beyond the telling list, a page JSON test should check that the row and cell shapes match matrix->size, and that a StarLeftOut with no cell gets index M_MISTAKE_COUNT. It should also check that a cell whose right value passes the limit yields an empty list.